A network printer written with an IPv6 zone, such as escpos://[fe80::1%2]:9100, has its address shown wrongly. The zone's "%2" is taken as a place to put the port, so the address no longer matches what the user wrote. Wherever a printer's address is displayed, the zoned host and its port should appear exactly as written, in brackets followed by the port.

TPrinterRoute::Address() builds the host text with QStringLiteral("[%1]").arg(Host) and then calls QStringLiteral("%1:%2").arg(host).arg(Port). The first arg puts the host into the template. If the host is "fe80::1%2", the result now holds a "%2" of its own, and the second arg fills every copy of the lowest marker left, which is that "%2" inside the zone as well as the real one. The port ends up inside the zone as well as after the colon. The fix I prefer for Address() is to join the pieces directly: bracket the host when it contains a colon, then add ':' and QString::number(Port). Nothing in that path is treated as a format. The columns error message in ParseOptions uses the same chained .arg on constants. That one is harmless, but I will still switch it to a single multi-argument arg with QString::number so the pattern doesn't spread. Similar chains in status and monitoring text elsewhere probably deserve the same treatment.

Tests should parse "escpos://[fe80::1%2]:9100". They should check that Host is "fe80::1%2" and that Address() is "[fe80::1%2]:9100". They should also check that the ToText round trip holds, including with a query such as dots=512, and that the station description shows the zoned address, even under a station name that itself contains "%1".